The plugin tooling takes the Windows directory and the system directory as two separate, loose string arguments. They sit next to each other in the constructor, so they are easy to swap by mistake, and they read as unrelated settings. The two system folder paths should travel together as one named group, and tests should set the Windows folder through that group.

Today PluginTools is brace-initialised with a registry, several WineFileTools members, and then two bare strings, "C:\\windows" and "C:\\windows\\system32", before the guard. Tests reach the first one as tools.windowsDir. Nothing in the call marks which string is which. I want to group them into a small aggregate held as a `folders` member with `windows` and a second field for the system directory. Then callers write {"C:\\windows", "C:\\windows\\system32"} as a single argument, and code reads tools.folders.windows.

I am not doing this with named setters or a config object with defaults. An aggregate keeps brace initialisation working in the test bed with almost no change. Every other place that builds PluginTools or reads windowsDir, or the system directory field, still needs updating. That probably means the production construction site and any plugin code that expands Windows path variables. The test that points the Windows folder at a fixture directory should keep showing that file plugins skip missing folders and only take ALL in capitals, with the override now going through folders.windows.